Generating the large benchmark samples takes minutes and prints nothing between "generating…" and the end, so there is no way to tell whether it is progressing or stuck, or how long it took. On PostgreSQL, every sample size is also filled into the connection's own schema. Filling one size therefore replaces another, and several sizes cannot be kept on one server at once. I want progress reports and total times for big generations. I also want each PostgreSQL size kept apart from the others, while the normal 1,000,000-customer sample stays where other programs already read it.

Right now `SampleOptions` only sets the customer count and `MaxOrdersPerCustomer`. `PrepareSQLiteSample` writes to a `.partial` file, renames it into place, and announces only the start. `PreparePostgresSample` passes the caller's `ConnInfo` straight to `CreatePostgresSampleDatabase`, so whatever size is filled lands in the schema the connection starts in. That is the real cause of sizes overwriting each other, because the tables have the same names for every size.

For progress, the generator is getting an optional `Progress` callback in `TSampleOptions`. It is called about every twentieth of each table's rows, and once more with `Done == Total` when the rows and indexes are in. For orders, the count is the customers whose orders have been written. I'll set that callback in `SampleOptions`, but only from 1,000,000 customers up, because smaller sizes are quick and the output would just be noise. The callback captures a steady-clock start and prints the table, the percentage as `Done * 100 / Total`, the counts and the elapsed seconds. On the final call it prints a "rows and indexes in" line instead. Since it only fires at that size, `Total` is never zero there. Around both generation calls I'll also time the whole run with a small `SecondsSince` helper and print a closing "generated … in" or "filled … in" line. The clock for progress starts when the options are built, which happens right before generation, so the two timings agree closely.

For separating PostgreSQL sizes, I could prefix table names or use a database per size. Prefixing would touch the generator and every benchmark query. A separate database would need database creation rights and a different connection target. Putting each size in its own schema and placing that schema first on `search_path` leaves every table name unqualified and unchanged. So `PostgresSampleConnInfo` returns `ConnInfo` untouched for exactly 1,000,000 customers, because other programs read those tables in the default schema. For any other size it returns the conninfo with `sample_` plus `SizeLabel`, for example "sample_10m". The header declares it so other code can reach the same sample.

Connection strings come in two shapes. For a `postgresql://` or `postgres://` URI I'll append `options=-csearch_path%3D<schema>`, using `?` or `&` depending on whether a query string is already there. The `=` is percent-encoded because it sits inside a query value. For the key=value form I'll append ` options='-csearch_path=<schema>'`. One edge case is a conninfo that already carries its own `options`. I still need to check how libpq treats a repeated key, since the later one may simply win. The schema also has to exist before the fill, so when the conninfo differs I'll run `CREATE SCHEMA IF NOT EXISTS` through `OpenBarePostgres` on the server conninfo first. That makes repeated fills harmless.

The header comment has to describe the schema rule and the row-count check it mentions. I still need to confirm that the code which opens an existing sample without `Fill` uses the search-path conninfo too, because otherwise it would read the default tables. The `Database` that `PreparePostgresSample` returns should probably carry the derived conninfo for that reason.

Tests should pin down that progress arrives in twentieths for sizes below 20, sizes that 20 does not divide, and sizes it does. The final report should be `Done == Total`, and the rows written should be identical with and without a callback. I'd also like checks that the 1,000,000 conninfo comes back unchanged and that both conninfo forms get the right suffix.